When the SDL backend is asked for by name and cannot start, for example with no display, the caller should get an error that says SDL cannot start and why. The event header also needs tidying: the Resized comment overstates what backends promise, and an unneeded helper should go.

Without a display, the backend choice with SdlRequirement::IfDisplayAvailable already yields nullptr. Asking for "sdl" by name through CreateBackend should fail loudly instead, with an EInvalidOperation whose message contains "The SDL backend cannot start: " followed by SDL's own reason. The test extends NoDisplayMeansNoSdlBackendUnlessRequired. It pins SDL_VIDEODRIVER to x11 so that no console driver on the machine happens to succeed, and it restores or unsets the variable afterwards so later tests see the same environment.

While I am in the event header, I want to fix the Resized comment. It says Resized also follows SetWindowBounds, which reads as a promise every backend keeps. The accurate claim is narrower: SDL also reports sizes the caller set itself. EventTypeName is probably only a debugging aid, so I remove both its declaration and its switch. I still need to check that no caller, log line or test uses it. IsMouseEvent stays.